The library-listing benchmark measures only read_track_info. That function reads every front cover. The queue does not need covers. It only needs tags and length, and we now have a lighter reader for that. We have no figure for how much that reader saves on the same files. Please extend the benchmark so it also times the queue's reader on the same generated folder and under the same conditions. Print both results, and print their ratio so the saving can be read directly. The check that nothing silently went missing should hold for both readers.

Right now the benchmark writes 100 FLAC tracks into a scratch folder, each with a 1 MB front cover. It then runs read_track_info over all of them for kRounds (5) rounds and records the time of each round. It checks that exactly kRounds × kTracks pictures came back and prints the best round, the mean, and the best time per track. That tells me what the library listing costs. It tells me nothing about read_tags_and_length. The header describes that function as giving the same duration and tags as read_track_info while reading no picture bytes where it can. The FLAC fast path skips PICTURE data without a demuxer. Covers are where those bytes are, so this folder is exactly the case it should help, and I want the saving as a number.

I could write a second benchmark program or run the new reader as a separate pass after all rounds of the first. Instead I am timing both readers inside the same round, one after the other. Then caching, CPU frequency and other machine load land on both at about the same time. The folder is generated once anyway, and sharing it keeps the two figures comparable. I will put a short comment above the loop saying why. Each reader gets its own vector, full_seconds and light_seconds. The `start` variable stops being const so it can be reset between the two timings.

The light reader needs its own sanity check, the same way the full one counts pictures. Without it, a run could return empty tags fast and look like a big win. For each track I look up TITLE with tessarine::io::tag_value in the returned tags and count the hits. The generator writes a dozen Vorbis comments, and I expect TITLE among them. If so, both counters should equal one constant, kReads, which is std::size_t{kRounds} × kTracks per reader. The checks become two throws, "covers missing" and "titles missing". Doing the multiplication in size_t also removes the old int product that was cast afterwards.

The reporting is now needed twice, so I am moving it into a small lambda. It takes a label and a vector, prints best, mean and per-track time, and returns the best. The mean divides by the vector's size rather than kRounds, which keeps the lambda self-contained. I am widening the per-track figure to three decimals. The light reader may land well under a tenth of a millisecond per track, and two decimals would flatten it. After both reports I print light over full, best against best, to three decimals. That one line is the number people will quote.

There are also some index-width fixes in write_track. The sample block size is currently int-by-int arithmetic, and the interleaved indices 2*k and 2*k+1 are int-by-unsigned arithmetic used to index a vector. Writing them as std::size_t{2} times k makes the width explicit and quiets conversion warnings. The output does not change. The header comment of the file needs to say the benchmark now also times read_tags_and_length, in the same rounds and on the same files, as the queue reads it.

There is not much to test beyond the benchmark's own checks. Both counters must come out exactly kReads, and the program should exit with status 1 through the existing catch if either does not. The real guarantee, that read_tags_and_length matches read_track_info's duration and tags in every case, belongs in the unit tests of the io code, not here. That probably needs a look to confirm it is covered there, including FLAC files that fall back to the full reader.